A damaged legacy show file can give two fixtures the same id, or two matrices the same id. Today both are patched. After a save and reopen, a step or matrix that names the id can then find the wrong fixture. The first owner of an id should keep it, and the user should be told.

Right now readLegacyFixture takes the record's id, applies the import offset, and creates the fixture with nothing checking whether another fixture already holds that id. readLegacyPatch also makes a CFixtureMatrix for each library block that has a matrix, even when an earlier block already used that matrix id. A save probably writes the patch in address order, so a later duplicate can end up first and take the id's references.

I'll change readLegacyFixture so it receives hasId, which the caller already computes. It then claims the id through ClaimFixtureId and returns null if the id is taken, which leaves that fixture out. A fixture with no id still gets a free one after the whole patch is read, so it must not claim anything here. This is why hasId is needed, since record.id alone doesn't say whether the record gave one. The header comment needs to describe the new null case. The caller tracks matrix ids it has accepted. A later block reusing one gets no matrix, so its fixtures are patched free of it. A matrix whose members were all left out is deleted, and its id is not recorded. Tests should cover each pairing of free and matrix fixtures for kv2 and kv3, and one pairing for kv1. They should check the patch order, the matrix count and the left-out count.